The file-replacement code in `platform` spells out `std::expected<void, std::string>` in full in both `replace_file` overloads, in the header and in the source. The rest of the code is moving to the project's shared result alias from "expected.hpp". These signatures should use that alias too, so that error-returning APIs read the same way everywhere and long signatures get shorter.

Both `replace_file` overloads return `std::expected<void, std::string>`, and the type is repeated in the header declarations and in the definitions. The fixture-card code that calls `replace_file` is switching to `Result<bool>` from "expected.hpp". Leaving this pair on the raw type makes the platform layer the odd one out, and the wrapped signatures are hard to scan. I will include "expected.hpp" in the source file and in the header. In the header it replaces `<expected>`. Then I change both declarations and both definitions to `Result<void>`. The parameter lists fit on fewer lines after that, so I reflow them. Nothing else in the bodies needs to change. The functions still return `std::unexpected("...")` with string literals, so `Result<void>` probably has to be an alias for `std::expected<void, std::string>`, not a new type. I should confirm that in expected.hpp before relying on it.

Making the header include expected.hpp, instead of relying on a transitive include, keeps both files self-contained. The defaults on `fault`, the delegation from the first overload to the `ReplaceOptions` one, and the early "the target names no file" return all stay as they are. The existing tests should keep passing unchanged. The only new thing worth checking is that callers assigning the result to `Result<void>`, or to the spelled-out expected type, both compile. That holds if the alias is what I expect.